Commands on the instrument link can still claim success they have not earned. When noise damages a frame, the link asks for a repeat with NAK. That repeat may arrive late, after the next command with the same code has gone out and been lost, and it can then be taken as that command's answer. A clock set that has to wait before it is sent still carries the time it was asked for. The tests also do not yet show that factory restore, downloads and the link's own port reopen follow the rule that a request counts only on its own answer.

Today, when a frame comes in damaged and resends are left, `handleFrame` sends NAK and gives the resend a full time-out. Nothing tells `RequestOrder` that the line now owes a repeat. The instrument answers a NAK with a copy of the last frame it sent. If that copy comes late, it can land after the next request with the same code and be matched as that request's answer. A pump switch or clock set would then report success for something the instrument never got. The same blind spot probably exists on a resend: `resendPending` sends `m_pendingFrame` unchanged. A clock set built before `settleBefore` ran, or before a resend, therefore writes a time that is already stale.

I want the order list to record, on NAK, that a repeat is owed. I limit this to `PendingKind::Op`, because dump blocks are identified by their header and need no place on the list. The repeat can be a copy of any answer still out or of the last answer that came, so it must never confirm anything sent after the NAK. For the clock, `exchange` should take a function that builds the body, and both the first send and `resendPending` should call it. Stamping the time inside `SetDateTime` looks simpler, but the settling exchange before the send can take seconds, so building the body at send time is the only place that is right. Matching also needs the group passed in, `match(a, m_group)` and `answered(a, group)`. Unexpected answers use group 0 so they only settle older requests.

Most of the work is in this test file. `CommandCountsOnlyOnItsOwnAnswer` gains `UP`, and it gains the first read of a download, taken from `SettingLines::entries()`. For that I give each command a mode so that rules and release points use `R` for reads. For reads the failure text is `ReadFailure`, and I match on "(code" without the closing bracket, since a read failure probably adds more after the code. Every case must finish with both failure strings empty.

`RepeatAfterNakConfirmsNothingSentAfterIt` uses the new simulator faults. `DamagedBefore` puts a damaged copy of the last frame ahead of the answer, and `HoldRepeat` with a 600000 ms delay keeps the repeat back until a release. The first command must succeed on its real answer, and exactly one repeat must be held. The next command of the same code is then lost. Its failure must start with `SettingLabel` of the code, and the instrument must still hold the first value. A second edge case covers noise arriving alone while the command itself is lost: the repeat is only the previous answer again and must not confirm the command. The log must show the checksum error.

`WhatTheLineOwesOutlivesTheLinksOwnReopen` covers the search that closes and reopens the port. A late switch-on answer must not stand in for a later switch-off the instrument never got. I release the held `RC` answer only once `LinkState()` is `LinkReopened`, which needs a new `sendHeldFirst(n)` in the simulator. `ClockGetsTheTimeAtWhichItIsSent` sleeps 1500 ms on the settling `RC` request, parses the sent `HC` body as yyMMddHHmmss plus 100 years, and expects the time it carries to be at least one second after the time asked, and under 600.

The random soak gains damaged-before and corrupt-checksum faults, `HC` among its codes, clock sets checked within 120 s, and an optional wait for a reopen. The seed can be changed through `SOAK_SEED` so other runs are possible. The default stays 20261207, so results stay reproducible.